The statement runner's wait loop handles a stop from the progress callback in one large block inside a catch handler. That block cancels the statement, waits out the grace period, works out what happened and may give the worker thread up. It is hard to follow and hard to check on its own. I want the stop handling to be a separate, documented step with a clear contract, and the recorded failure of a call to be cleared where it is read. The behaviour callers see, meaning which stop outcome is thrown and when, must not change.

Today `Wait` runs `m_callback()` with the lock released. When the callback throws `CRunStopped`, it re-takes the lock and, unless the stop is at once or the call is already done, it does four things. It calls `m_database.CancelStatement()`. It waits in `kTick` steps until `m_grace` runs out. Between ticks it calls the callback again, and a later at-once stop cuts the wait short. Then it decides. If the call is done with no failure, the row is in and `Wait` returns. If it is done with a failure, it throws `CRunStopped` with `UnknownOutcome::Row` when `ClassifyTargetFailure` calls the failure a connection loss, and `UnknownOutcome::None` otherwise. If the call is still running, it marks the state stopping, detaches the thread, swaps in a fresh `State`, calls `m_database.Abandon()` and throws with `UnknownOutcome::Row`. All of this sits nested in a catch clause inside a loop, which is what makes it hard to read.

I am moving this block into its own private member, `TakeStop(lock, atOnce)`, declared next to `Wait` in the header. The comment there says it is entered with the lock held and returns only when the call completed. `Wait`'s catch clause shrinks to re-locking, calling it and returning. Every other outcome leaves as a thrown `CRunStopped`, as before. I keep it a member and not a lambda because it needs `m_database`, `m_grace`, `m_callback` and the ability to replace `m_state`. A member with a stated contract is also easier to reason about.

While I am here, I change how the failure is owned. The old code read `state.failure`, rethrew it to classify it, and reset it afterwards. I take it out with `std::exchange` first and classify the local copy. The record is then cleared even if the classification itself throws, where the old code would have left it set. With the reader consuming the failure, the reset in `Start` looks redundant, so I drop it.

That reset was a safety net, though. I still need to check that every path that finds the call done with a failure clears it, including the `catch (...)` branch in `Wait` that keeps the window's own failure. Otherwise a stale failure would be carried into the next `Start`.

In the given-up path, `state` is a reference to the old `State`, and `lock` is on that state's mutex. Only the lock is used after `m_state` is reassigned. This works only if the detached worker holds its own `shared_ptr` to the state, which is probably the case since the old code did the same. I leave that ordering exactly as it was.

Tests should pin down each outcome through the runner's public entry points:
- A stop that is not at once, where the statement finishes inside the grace period with no failure, returns without throwing.
- A cancelled statement throws with `UnknownOutcome::None`.
- A connection-class failure throws with `UnknownOutcome::Row`.
- An at-once stop skips the cancel and the grace period.
- A later at-once stop raised during the grace period ends the wait early.
- A statement still running after the grace period leads to `Abandon` and a `Row` throw, and the next call still works.
- After a stop has taken a failure, a fresh `Start` and `Wait` do not see that old failure.